The simulator's command line misbehaves in a few ways. If an option that needs a value is followed directly by another option, as in `--scan-rate --cycles 2`, the message does not simply say that the value is missing. An unknown option typed next to `--help` is quietly ignored and help is printed. There is no `--version`. Messages about item numbers read oddly for mechanisms with one or two items, such as "species 1 to 2". Every such fault should get one clear line, and the version should be available. The text-escaping used to quote typed input should also be usable by other parts of the tool.

Right now parseOptions hands the arguments to CLI11 almost untouched: it reverses them and calls app.parse. Each CLI11 exception is then turned into one of our messages. That gives the order and interpretation of faults to CLI11. If `--bogus` and `--help` appear together, CallForHelp probably wins and help is printed even though `--bogus` is wrong. If an option expecting a value is followed by another option's name, CLI11 probably either takes that name as the value or reports something that does not name the real fault. I want the tool to report the first fault in the command line, with wording we control.

I could write more catch clauses and try to reconstruct what went wrong from CLI11's messages. That would be fragile, and it still would not put an unknown option ahead of help. Instead I will check the shape of the arguments myself before CLI11 sees them. I walk the list and look up each name against app.get_options() using check_name. I only split on '=' for arguments that start with "--". Anything that is empty, does not start with '-', or is exactly "-" is an unexpected argument. An unknown name is reported with the whole typed argument quoted, so `--frobnicate=1` shows up in full. For options whose get_expected_max() is 0, meaning flags such as --help and --version, I skip the value check. Otherwise the value is either after '=', where an empty value is reported as missing, or it is the next argument. The next argument does not count as a value if it starts with "--", which still lets "-0.5" through as a negative value. A lone "--" ends the options. The tool takes no positional arguments, so everything after it is reported as unexpected, and the marker itself is left out of what goes to CLI11. Only the checked list is reversed and parsed.

Next, I add --version with set_version_flag, built from TARNIX_SIM_VERSION. I need to check that the build really defines that macro. CLI11 throws CallForVersion for it. I catch that and put app.version() plus a newline into result.help, so runTool prints it the same way it prints help. Because the shape check comes first, an unknown option beside --version is refused as well.

The item-range message currently builds either "no X" or "X 1 to N", which reads badly for small counts. I will choose among four forms: "no X" for zero, "only X 1" for one, "X 1 and 2" for two, and "X 1 to N" otherwise. The "(got N)" suffix stays.

The UTF-8 decoding, the invisible-character test, hex formatting and the escaping loop are general tools. Another part of the tool, the profile file reader, probably needs to quote bad text the same way. So I move them into a shared core module that provides escapedText and quotedText. oneLine calls escapedText with no limit. quoteTyped becomes a thin call to quotedText with QuotedLimit. The escaping behaviour itself should not change.

Tests should cover several cases. `--scan-rate --cycles 2` and a trailing `--scan-rate` should both say "--scan-rate: a value is missing". `--bogus --help` should be refused as an unknown option. The item messages should read "mechanism 1 has species 1 and 2 (got 3)", "species 1 to 4 (got 5)" under mechanism 4, and "only electron transfer 1 (got 2)". The existing cases for `--diameter=`, unexpected arguments, and negative values should still pass. `--version` should print the version line and exit successfully.